The fuzz target for the text layer still checks the old rule that storing text in a short field means UTF-8 cut down to the field's size. Storage no longer works that way. Text that came in as Windows-1252 should keep those bytes, text should be refused or reported as cut instead of silently shortened, and re-saving an unchanged contact record should keep every byte. The fuzzer should check these properties instead, so that damaged names, comments or emails and silent truncation show up on random input. It should also still check the UTF-8 validity and folding properties.

Right now the fuzzer's cutting section turns the input into UTF-16 and calls ToStored(text, maxBytes) at several sizes. CheckCut then asserts four things about the result: it is at most maxBytes, it is valid UTF-8, it is a prefix of ToStored(text), and, with help from SequenceLength, it drops only the character that would not fit. That describes a storer that always writes UTF-8 and always cuts. The storage layer now picks a form. UTF-8 is used when it fits. Windows-1252 is used when it fits and its bytes cannot be mistaken for UTF-8. When neither fits, the text is refused, and the last-resort cut says so through a whole flag. The prefix-of-UTF-8 check is therefore wrong now, and I am dropping CheckCut and SequenceLength.

In their place, CheckField ties the pieces together. StoredForm, StoredSize and FitsStored must agree on whether text fits. When it fits, the form stays within maxBytes, reads back identical through FromStored, equals the UTF-8 whenever the UTF-8 fits, and matches ToStored with whole set. When it is refused, I need an independent witness that nothing would have fit. If I asked the code under test, I would only be testing it against itself. So I build a Windows-1252 reference, Cp1252Table, from FromStored itself by decoding the byte pair FF,b. FF never occurs in UTF-8, so each byte falls back to its single-byte reading. Cp1252Fits then maps each character to a byte and requires the count to be within the field. It also requires the result not to be valid UTF-8 according to ReferenceUtf8, because such bytes would read back as something else. For a refused cut, I check that whole is false, that the size is within maxBytes, and, for valid UTF-16, that it reads back as a beginning of the text.

Unpaired surrogates are the awkward case. Text that is not valid UTF-16 cannot round-trip, so the "a text that fits is refused" check only applies when the text is valid, and the prefix check on a cut likewise. I add utf16.size() and utf16.size() - 1 to the probed sizes so that the boundary where Windows-1252 just fits or just fails is hit. I keep the maxBytes >= 0 guard because n - 3 and similar values go negative for short inputs.

Round-tripping raw bytes needs its own check. The input bytes are read with FromStored and stored again with ToStored in a field of exactly size bytes. They must come back byte for byte with whole set, whether they were UTF-8 or Windows-1252. I also run CheckField on that read string, both at kShortTextMax and at the input's size.

Records are the other half. RecordFrom slices the input into length-prefixed fields through ShortText::Set. The first property is that MakeRecord(ReadFields(old), &old) reports whole and leaves every field's bytes unchanged. That is what protects users who open and re-save a contact. The second property uses typed text placed in kLastName, kComments, and a kEmail that mixes an old field with new text. MakeRecord's whole flag must agree with FieldThatDoesNotFit. Every field that FieldFits must read back as typed, with comments compared after RecordText and the CRLF-to-LF conversion that reading probably does. FieldStoredSize must not exceed what is actually stored.

The header comment has to list the new properties, and ContactRecord.h, <algorithm> and <optional> need including. The Windows-1252 byte checks and folding checks stay as they are.